The app has no way to preview the page being built. Users want a preview they can open with F12 from the start window or the wizard, and also from a context menu. For the wizard, that menu belongs on its tab strip, because the preview concerns the whole wizard rather than a single field.

Right now Shell owns the start window, the wizard and the publishing window. Each is created once and kept until the program ends, and publishing is wired so that both windows can reach it. Nothing offers a preview. I'll add a Preview member to Shell, built from Form3 because the page it shows comes from the wizard. It has to be declared after Form3 so it is constructed after it. In the constructor I'll call reachFrom once for each window, passing the window itself for the F12 shortcut plus a widget for the context menu.

For Form1 the window can serve as both. For Form3 a menu on the whole window would collide with the menus of its fields. So I'll make Form3 expose its tab strip, which is PageControl1's tabBar, and hang the preview entry there. I still need to look at how Preview builds its menu when a widget already has one. Tests should check three things: F12 opens the preview from both windows, each context menu offers the entry, and the preview reflects the wizard's current page.